The file's internal helpers sit in several anonymous namespaces in a row. Each one is closed and then at once reopened with nothing in between. This is noise that makes the file harder to read. The helpers should sit in one anonymous namespace, with no change in behaviour.

Right now there is a closing `}  // namespace` followed straight by a new `namespace {` in three places: after TimesOf, after RefillStatement, and after the RefillPart struct. Nothing sits between these pairs. Reopening an anonymous namespace in the same file gives the same unnamed namespace again, so the breaks do nothing. They only suggest a grouping that does not exist, and a reader may wonder whether something outside was meant to go in the gaps. Taking out each pair joins ExportInsertHead, RefillStatement, RefillPart and the code that follows into one block. The comments above RefillPart and the chunk/table reading logic stay as they are.

I am not renaming or moving any functions. The one check is that the first `namespace {` and the final closing brace still match after the merge. Because linkage and name lookup stay the same, this should compile to the same output. Building the file and running the refill and export tests that already exist is enough, and no new test is needed.